Importing a CSV that is not a regular file goes wrong. A device such as /dev/zero is read until it is reported as a fault at line 1, as if the subjects' lines were bad. A FIFO can leave the import waiting with no end. A folder or a missing file gives no clear cause. Each of these should fail at once, before any line is read. The message should say the file could not be read and why: not a regular file, a folder in its place, or no such file.

Today ImportCsv opens whatever path it is given and reads it line by line. For /dev/zero that means reading until the first line passes the length limit, so the result is kLineTooLong with failed_line 1. The user then sees "Errore nel file importato alla riga 1", which blames the content of a file that was never a file of subjects. A FIFO is worse, because opening and reading it probably blocks until a writer appears. A folder already ends as kUnreadable, but with no cause the user can act on.

I want the file's kind checked before any reading. Anything that is not a regular file is refused as kUnreadable with failed_line 0, and that includes a symlink that resolves to a device. ImportFailureText then turns the cause into "Impossibile leggere il file importato: " followed by the reason: "non è un file ordinario" for a device or FIFO, "al suo posto c'è una cartella" for a folder, "non esiste" for a missing path. I could add a special case for devices to the line reader, but that would still open FIFOs and keep the fault tied to line numbers. A shared whole-file reading that refuses non-regular files, and reports the errno-style cause, serves both the import and the other readers.

A very long line in a real file must still fail as kLineTooLong at its own line (line 2 in the test). The test should cover /dev/zero, a FIFO made with mkfifo, the folder and a missing file. For each it should check the fault, failed_line 0, the message prefix and the reason phrase. The batch test that expected /dev/zero to be a refused-data case with exit 1 no longer fits. It probably moves to the environment faults, and the --help text should be checked to agree.